Eight-bit files can be read for search in two ways: as UTF-16, or re-encoded as UTF-8 for matchers that take it. Both must give identical rows, which doubles the reading code and lets the two drift apart. Only the UTF-16 way should remain, with unchanged results.

Today, beside Utf8Decoder, there is Utf8Recoder. It turns 8-bit text into valid UTF-8: valid sequences are copied as they are, and any other byte becomes the UTF-8 of its Windows-1252 character. It holds the bytes of a cut-off sequence in m_pending until the next feed, and it counts UTF-16 code units so that lengths match the UTF-16 path. FileChunks::nextUtf8 builds on it, cutting each chunk at kChunkSize units, or one fewer so a surrogate pair is not split. decodeSpan and copyAscii are templates so that they can serve both paths. Each search now goes on inside the engine's call it stopped in, so the rows should be those of one loop over the whole text however it is cut. The parallel UTF-8 path probably no longer pays for the code it needs. Removing it is simpler than keeping the two paths in step.

I remove the Utf8Recoder declaration and keep windows1252Char, which the decoder still needs. I remove the recoder's definition, putUtf8, the unit counting and the Unit template. I also remove isEightBit, nextUtf8 and the buildingUtf8 state. I still need to check ReadBuffers and any callers of Utf8PieceSearch. Tests should show that the UTF-16 search gives the same rows for stray bytes, sequences split across blocks, and characters beyond U+FFFF at chunk edges.